Opening a print template that is hand-edited or broken can crash the program when it prints or opens the designer. This happens when the file is valid XML but is not a KReport template, or when its body has no detail part. Such files should be refused with a clear Chinese message that names the file. Nothing should open, and the file should be left untouched. Rendering a template like that directly should also fail cleanly instead of crashing.

Right now `load` rejects a file if `setContent` fails or if the root tag is not `report:content`, and it gives the same "格式错误（第%2行）" message in both cases. That message is misleading for well-formed XML of the wrong kind. The bigger gap is that a `report:content` root with no `report:detail` under any `report:body` gets through. KReport's renderer and designer both dereference the detail part without checking it, so that file crashes them. `prepare` builds a `KReportPreRenderer` straight from whatever element it is given and only checks `isValid()` afterwards, which is too late if construction itself crashes.

I'll split the check in two. A parse failure keeps the existing line-numbered "格式错误" message. A structural failure gets "“%1”不是有效的打印模板". The structural test goes in a shared helper, declared in the header, that requires the right root tag and a `report:detail` inside some `report:body`. I loop over every `report:body` sibling rather than only the first. `prepare` calls the same helper first and returns "打印模板无效", so callers that skip `load` are covered too. I'm not trying to validate lengths, fields or data sources, because KReport tolerates those. Tests should cover an empty file, binary junk, truncated XML, other XML, no body and no detail. Each should refuse both printing and designing with the right message, leave the file unchanged, and make `prepare` fail when the content parses as XML. Odd but readable templates, such as an empty `<report:detail/>`, should still work.